In halls with many ends, the ordered covering attempt spends most of its time on ends that cannot be covered yet. Each targeted search for such an end runs until it has used the full memory allowance, and only then gives up. This uses up the time budget before the shuffled orders and other attempts get a chance. The ordered attempt should fail fast on ends that are not yet coverable. Ends that really need a large search to cover in turn must still be reachable.

Right now `coverInOrder` tries up to `orderedTries` of the next free ends in the attempt's order. For each one it copies the caller's `SearchLimits`, sets `endToCover`, and calls `coverNext` with the full `memoryBytes`. When an end cannot be covered yet, the search only fails once that memory is exhausted. So every blocked end in a many-ended hall costs a maximal search, and these failures take most of the attempt's time. An end that can be covered is usually found by a small search.

I plan to add a per-attempt memory cap for the targeted searches. `Attempt` gets an `endMemory` field that defaults to a new constant, `orderedMemory`, set to 2 MiB. `coverInOrder` then clamps the memory to `std::min(limits.memoryBytes, attempt.endMemory)`, so the cap can never raise the overall limit. The alternative is a time cap per end. A memory cap is simpler here because memory is the resource that decides when a search fails.

Some ends truly need a large search in their turn. For those, `coverEndByEnd` runs a second ordered attempt after the first if `attempts.goOn(limits)` still holds. That second attempt passes `stepMemory` as `endMemory`. The shuffled orders still run after both ordered attempts. I still need to confirm that `stepMemory` is defined earlier in the file and is the right size for this role. Tests should check three things: a hall whose ordered covering previously needed the full memory is still solved through the second attempt; in a hall with many blocked ends, the cheap first pass succeeds within its budget; and a caller limit below 2 MiB is respected.